Opening a pick list with a very long list of items (tens of thousands or more) is slow on every click, because opening measures and places every item each time. Long lists should open at once. The open list must still be at least as wide as its longest item, and it must keep tracking that width as items are added, renamed, removed or replaced. Once the longest item is gone, it should narrow again. A box near the screen's right edge must still open its list fully on the screen. Short lists should behave as they do today.

PickList wraps QComboBox and overrides showPopup, so that its open list can be widened to fit its items. Qt's popup style places the current item over the box and sizes the list to what the screen holds. To do that it measures every item and asks each one for its position on every click. That costs time per item, and for a list of around 100000 items the wait becomes noticeable. My plan is to make lists longer than a threshold, 1000 items, open as an ordinary scrolling drop-down, which only asks about the rows it shows. I will do this through a shared proxy style that answers SH_ComboBox_Popup with 0 for those lists. Setting uniform item sizes on the view removes the per-row layout cost, since every item is one line of text in one font.

The width still needs the longest item, and measuring every item on each click would bring the cost back. I will cache the widest text width. An append is measured incrementally, and a list filled afresh is measured as it fills, so even the first click does not wait. Removals, data changes, resets and layout changes clear the cache, as does a change in the view's font. setModel must re-hook these watches onto the new model. I chose this over recomputing in showPopup because that is exactly the per-click scan I am trying to remove.

The test needs to pin down both modes: a 3-item list, and a 1500-item list, which is above the threshold. It should take each through the same sequence: no change, appending a longer item, renaming item 0 to an even longer one, removing that item, then clearing and refilling. After each step the viewport must be at least the widest item, measured with the view's font metrics. From the removal onward it must be narrower than the longest text, which catches a stale cache. The window sits at the screen's right edge, and the popup's window must stay inside the available geometry.